The client, the server and the watchdog each read the same unit framing (a type byte, then a 2-byte value or a 4-byte length) with their own helpers, so the rules for interrupted reads, end of file and an aborted session can drift apart. The session's end is an assignment repeated wherever it happens. The header only says that CSabort is "set by the death handlers, never cleared", which is no longer true. I want one shared way to read units and end a session, and the header to say plainly who writes and who reads CSabort, CSTimer, CSRedo and cserrno.

Today the session ends through Death, which cancels the alarm, traces, and then assigns CSabort = 1 and cserrno = CSENETWORK. Units are read in several places. The layer has ReadFull, and the server has its own ReadBigEndian16 and ReadBigEndian32 on top of HostReadField. The server clamps a retry count inline with count < 2 ? 2 : count, and the timer is held by HostHoldTimer. The watchdog and the client probably have their own versions as well. Each copy decides separately whether an EINTR is retried, when death is called, and what a failed read returns. The header comment about CSabort is also stale, because CSOpenConnection clears it at the start of a client's new session.

I'll put the framing behind one reader. CSReadExactly and CSWriteExactly move n bytes. An interrupted call is retried only while CSabort is clear. A failure or end of file calls the caller's death(SIGPIPE), but only if CSabort is not already set, so a handler never runs twice. The result is -1 whenever the session has ended, even if all n bytes arrived. CSReadUnitHead reads the type byte and then the fixed field for that type. CSSETTIMER and CSSETRETRY carry a 2-byte big-endian value, CSPACKET carries a 4-byte length, and CSSTOP has no field. The payload is left to the caller so the server can still refuse an oversized length before it allocates anything. The client reads the agent's units differently, since any other byte there is data, so an otherIsPacket flag covers that case instead of a separate reader. CSHoldTimer and CSHoldRetry replace the inline clamps, so the server, the watchdog and the option scan all hold values the same way. The timer stays within 10 to 60, and 0 is kept only when zeroKeeps is set.

For the session's end, a single CSEndSession(reason) beats scattering more assignments. The dispatcher, a request cut short and the watchdog's stop all need to end the session, but only a broken link or a protocol violation should set cserrno to 10. A client-requested stop must leave cserrno alone. The function makes only plain assignments so the death handlers can still call it from signal context. I'll assert that the reason is one of the three values. Death becomes a call with CSENDBROKEN.

In the header I'm adding a "Session state" section that states, for each value, who writes it and who reads it. CSabort is written only by CSEndSession and cleared only by CSOpenConnection, never in an agent process. CSTimer comes from the option scan and from CSSETTIMER units, and each process has its own copy after the fork. CSRedo comes from the option scan and CSSETRETRY. I'll add a matching note above cserrno and the trace globals, and correct the death-handler comment.

Other code moves with this. ReadFull leaves the internal header. The server's helpers go, and forwarding to the watchdog becomes ForwardUnit, probably built on CSWriteUnitHead. GetInt gets an assert that n is 2 or 4. The option scan calls CSHoldTimer. I also want SIGALRM blocked across the fork, so the watchdog doesn't take an alarm with the handshake's inherited handler before its loop installs its own. The parent restores its mask right after fork. The watchdog and the client still need a look to make sure all their reads go through the new reader.

Tests should cover the following. Short reads must reassemble. EINTR must be retried while the session lives and cause a stop once CSabort is set. End of file must call death exactly once, and not at all if CSabort is already set. A completed read after abort must return -1. Negative 2-byte values must decode with their sign. otherIsPacket must turn an unknown byte into a packet head, and without it the byte must come back with nothing more read. CSHoldTimer needs checks at 0, below 10 and above 60 under both zeroKeeps settings, and CSHoldRetry needs a check below 2. Finally, each CSEndSession reason needs a check of its effect on cserrno.